Per-run parts such as capabilities, the class registry, the symbol library, config and the clock each reach into Runtime and RunContext to find their own run's state. That ties the low-level pieces to the runtime header and makes include cycles likely. The wanted outcome is that these parts never depend on the runtime to find their state, and that behaviour stays the same.

Today each part finds its own state through the runtime. Capabilities.cpp does it through a file-local state() that returns Runtime::current().context().capabilities, plus a languageOverride() helper. ClassRegistry::global, SymbolLibrary::global and Config::global each do the same. Config::global also lazily loads assetsDirectory() + "/config/vimo.conf" on first use. The Capabilities header forward-declares Runtime only for applyProfile, which touches the stage as well. The low layer therefore knows about the runtime.

I'll declare a private static values() on Capabilities. It gets answered in one place, CurrentRun.cpp, beside the other accessors, and the Capabilities implementation switches to values() and runOverrides() from RunServices.h. applyProfile belongs with the Runtime, so it moves to Runtime.h and Runtime.cpp, and Runtime.h forward-declares DeviceProfile. Callers of applyProfile probably need to include Runtime.h now, which still needs a look. Config's lazy load has to be kept exactly in CurrentRun.cpp. Tests should pin down that two runtimes keep separate capabilities and language overrides, that applyProfile sets both the profile and the stage's screen size, and that Config still loads on first use.